The index-set header exposes next_char, parse_index and clear_index_set as public API, but they are only helpers for the list parser. They should become internal to the implementation so the public surface shrinks to the real index-set services and callers cannot come to depend on parser internals.

Today the header declares next_char, parse_index and clear_index_set next to the genuine services such as index_set_has, set_index_range and count_index_set. In the source file, next_char and parse_index are defined just after the anonymous namespace closes, and clear_index_set sits among the public functions. All three are probably used only by the list parser, which runs through the ParseState states. I'll drop their declarations from the header and move the definitions into the anonymous namespace. I'll keep their doc comments beside the definitions so the cursor and saturation rules stay documented.

I'll put clear_index_set ahead of the parser code, next to clear_bit and clamp_width. I'll move the closing of the namespace past parse_index. Because the functions get internal linkage, the public test can no longer call them. So the SmallServices checks for clear_index_set, parse_index and next_char have to come out. That test should keep pinning set_index_range, count_index_set and copy_index_set. Other callers of these names in the project still need a look. Whatever behaviour of the three helpers matters should stay covered through the public list-parsing entry point.